When restoring port settings from storage fails partway (for example, a value stored with the wrong type), the port should still work normally afterwards. Later changes and opening the port must configure the real device, not be silently held back.

The restore path probably raises the port's update hold (SuspendApply) so that many settings can be loaded without reconfiguring the device each time. It then lowers it with ResumeApply at the end. When a read fails, the kComLoadFailed error is thrown and the lowering is probably skipped. The port is then left suspended, so a later SetBaudRate or Open would not reach the device. If the hold is a counter, two failing restores in this test would leave it raised twice. I want the hold released on every exit path, most likely with a scoped guard around the restore body rather than a catch-and-rethrow in each failure branch. A guard also keeps the counting balanced.

The existing test already checks that a failing restore keeps earlier values (br38400). I'll extend it: after both failures, point the port at a fresh pseudo-terminal, set br19200, open it, and check that the line configuration reads exactly "19200". That shows the settings truly reach the device.